A memo set to grow, whose box runs past the right edge of the paper, is not handled well. Nothing tells the user that part of it will not print. Its text also seems to be re-wrapped to the narrow strip that still fits on the page, so it grows far taller and spills onto extra pages. It should keep the line breaks of its own width, take only the pages its text really needs, and report that it does not print whole, just as a fixed memo does.

Today the "same memo growing" case (the long text at Left 400, Width 300 on A5) expects no message at all. The non-growing version of that memo already gets the "no se imprime entero" warning. In LayView the memo's text is calculated by GetData, and then rpxPrintedMemoHeight gives its height. For a stretching memo, the needed height is the larger of that figure and CalcHeight. My guess is that the lines are later re-broken against the width left before the paper edge. A memo at Left 470 with only a sliver left would then break into a huge number of lines and take many pages. The warning about the cut also never fires for growing memos.

My plan is to have the printing state keep the memo's lines, wrapped at its own Width, right after GetData and before the height is measured. The edge then only clips those lines; it never re-wraps them. The check that reports clipped boxes should then also cover growing memos. I'll change the existing growing expectation to the warning naming Left 400 and Width 300. I'll also add an extreme case: Left 470, Width 200, with sixty words. It should report the cut, stay on one page and keep a height under 400, which would catch any re-wrapping to the leftover width.